When a batch renders a stored project without opening it in the editor, its row values are probably left unwritten. Only the project browser's inline code writes them today. The batch needs to update each stored project's Collapsed, dates and include marks the same way. That way, a rendered row's mark is cleared on disk even if the batch is stopped.

Today OrxProjectBrowser::storeRowValues builds the five fields itself: Collapsed, CreationDate and ModificationDate as doubles, PrepareInclude and RenderInclude. For each field it finds a member with the same name in the stored object and overwrites it, or appends the field if none exists. The batch path in OrxActiveProject now needs that same write for a project it rendered without the editor, and copying the loop would let the two drift apart.

So I am moving the loop into the document layer as writeProjectRow, next to readProjectRow, with a declaration in the header. The browser then calls it. The new OrxActiveProject::storeRow looks up the project, returns if it is missing or not an object, writes the row, and emits signal_stored. Members keep their positions, and any other members are left alone. The batch test should check that after the first project renders, its RenderInclude already reads false in the projects file on disk.